When memory runs out, trovant should end cleanly. It should print a plain "out of memory" error and exit with a proper status code. Today it crashes with an uncaught exception, which skips the usual cleanup and gives scripts an unhelpful termination instead of a usage-class failure they can detect.

Right now main copies argv into a std::vector<std::string> and calls run_cli with no guard. If building that vector throws std::bad_alloc, nothing catches it and the process terminates. run_cli is being given its own guard that reports out of memory and returns kExitUsage. That guard covers everything that happens once the arguments exist, but it cannot cover building them, because that happens in main before run_cli is entered. So main needs its own try block around both the copy and the call.

I start code at kExitUsage. A failure before run_cli returns then yields the same status run_cli's guard would give. The catch writes a fixed string with fputs and builds nothing, so it should succeed even when memory is exhausted. The fflush and return after it run either way. A test, probably with an allocator forced to fail, should pin down the message text and the usage exit code.